When a scan fails while writing its reports, after every line has been compared, the error message can blame a specific line ("The scan stopped at line N …") instead of the reports. Report failures should get the general message. Failures during line comparison should still name the line.

The catch block in ScanJob::scan chooses its message with `index < p.lines.size()`. The idea is that the lines are let go once compared, so an empty list means the failure came after comparison. That works only if `p.lines` really is the list that `m_params.lines = {}` empties. If `p` is a separate copy, the list still holds every line. A run that stops early through shouldContinue() leaves `index` below the count. A report failure in that run would then be blamed on line `index + 1`. Relying on memory being released to classify the error is fragile either way.

I'll record the phase directly. A `compared` flag is set right after the lines are released, and the message names a line only when `!compared && index < lineCount`. `lineCount` is a stable count, so the bound no longer depends on the list. `p.lines[index]` is indexed only before comparison ends. Tests should pin three cases: a report-writing failure gets the general message, a per-line failure names its line, and a cancelled run whose reports then fail gets the general message.